The variants dialog in the grounding-design tool ("Подбор заземляющего устройства") shows the same fixed explanation above the table every time. It never says which vertical climatic coefficient ψв the search used. When the design has no climatic zone set, one ψв is applied to electrodes of every length. When a zone is set, ψв follows the zone for each length. The user cannot tell which of these happened. The dialog should state it: the ψв taken for all lengths when no zone is given, or that each length takes its ψв from the project's climatic zone. That makes the variants traceable.

Right now the constructor of VariantsWindow builds Label1 from one long literal, and showOutcome never changes that text. It only updates Label2 with the note about the number of variants left out and the angle mass. The search result already has onePsiForEveryLength. The text output of the calc tool is gaining its own sentence about the unspecified climatic zone, and each variant line now carries ψв. The dialog stays silent about ψв, so the GUI and the text output would no longer say the same things.

I want the base sentence to appear in two places: in the constructor and in showOutcome, where I append the ψв remark. Copying the literal would let the two drift apart. So I move it into a file-local constexpr in an anonymous namespace and build both texts with QString::fromUtf8 from it. QStringLiteral can't take a pointer constant, and the text is Cyrillic, so fromUtf8 is the right way to turn it into a QString. Rebuilding from the constant on every showOutcome call also keeps repeated searches from piling sentences onto the label.

There are three cases. If onePsiForEveryLength holds and there are variants, I state the ψв. I read it from search_.variants.front().verticalClimaticCoefficient, formatted with FormatGeneral and DecimalSeparator(), so the value is the one the variants actually used and the decimal separator matches the rest of the dialog. If one ψ applies but the list is empty, there is no variant to read from, so the label shows only the base text. The text tool prints the record's coefficient in that case, and whether the dialog should do the same deserves a look. If ψ follows the zone, I say that each length takes its ψв from the project's zone.

A test should pin down all three label texts. With no zone and a ψв of 1,65, the label should end with the sentence naming ψв = 1,65. With a zone set, it should end with the per-zone sentence. With no zone and no variants meeting the norm, the label should be exactly the base text. Running the search twice should not leave a doubled suffix.